Saved workbooks are built differently on each platform. On Windows the container comes from the system's structured storage. On Linux it comes from libgsf, in a module loaded on the first save. So the two platforms write different bytes for the same workbook, Linux needs a separate loadable library, and callers must remember to start loading it early. On Windows a large workbook is also held in memory several times over while it is saved. I want one container writer that gives the same bytes everywhere, needs no extra module and no warm-up step, and does not hold the whole workbook in memory more than it must.

On Windows, `compoundFile` takes the whole `Workbook` stream as one vector. It creates an `ILockBytes` on an HGLOBAL and opens a docfile on it. It writes the stream in chunks of at most `1 << 24` bytes, commits the stream, the storage and the lock bytes, then locks the global and copies its contents into a new vector. If that result is empty it throws `SaveError`. Both `saveWorkbook` overloads call `writeWorkbookStream` to get the full stream first. At the peak, a large workbook therefore exists as the stream vector, the HGLOBAL and the copied vector all at once. `PrepareToSave` does nothing on this platform. On Linux, `PrepareToSave` starts loading a libgsf module in the background, and `saveWorkbook` passes the pieces from `writeWorkbookPieces` to that module, which frees each piece once it has been written.

The root problem is that we rely on two outside container writers. Each has its own layout choices, so the bytes on disk depend on the platform. The Linux one also brings in a lazily loaded shared object and a warm-up hook. The compound file format is small and fully specified, so I am writing our own encoder, shared by both platforms. It takes the workbook as the list of pieces that `writeWorkbookPieces` already produces. This removes the libgsf module, the `LazyModule` wrapper and its `ModuleError` handling, the Windows COM and structured storage path, and `PrepareToSave` from the shared header. I could keep structured storage on Windows and only replace libgsf, but then the two platforms would still disagree, and the Windows save would still build the whole stream before the container.

In this file, the `WorkbookModel` overload will go through the sheet-source overload, with a lambda that returns `workbook.sheets[i]` and passes `workbook.activeSheet`. The sheet-source overload will build the pieces and write the compound file through `writeFileAtomically`, which matches what the Linux file will do. The `objbase.h` and `com_ptr.h` includes are no longer needed here. `writeFileAtomically` and the MoveFileExW replacement do not change.

I also need to remove the declarations of the old single-stream `compoundFile` and of `PrepareToSave` from the shared header. Any code that still calls `PrepareToSave` needs a look, because that call will stop compiling. The build should probably stop producing the compound-file module as well. The tests will pick up the new container header wherever they call `compoundFile` directly.

The edge cases are in the format itself. A stream under the mini-stream limit goes into the mini stream, and one at or above it gets regular sectors, so sizes of 4095, 4096 and 4097 all need to work. An empty stream must still produce a valid file. The old Windows code only checked that its output was non-empty, and a container of at least 512 bytes would pass that check. Past about 7 MB, the allocation table no longer fits in the header's slots and needs extension sectors. That is the path most likely to be wrong, and the old size list never reached it.

The Windows test reads our file back through structured storage. It should cover sizes 0, 100, 4095, 4096, 300,000 and 7,200,000, and confirm that the stream comes back exactly. The interop test should pass files from 0 up to 16.8 MB to olefile and to a container checker. The checker must verify that the stream round-trips and that nothing is in the file except the stream and the format's own zero and free markers, so that no leftover memory ends up on disk. It should also run a whole saved workbook through xlrd.